The GUI and options test sources do not follow the project's formatting style. Function and class braces sit on their own lines, access specifiers are flush left, and include lists are out of alphabetical order (for example, "base/replacelist.h" comes after the settings headers). Running the formatter over these files therefore produces a large, noisy rewrite, and any real edit to a test gets buried in unrelated layout changes. I want these test files to match the formatter's output exactly, with no change to what the tests check or how they behave.

The replace-list editor test uses Allman-style braces everywhere. `Find`, `Column`, `ClickRow`, every `tst_ReplaceListEditor` member, and the class itself open their brace on a new line. The `Controls` constructor ends in an empty body spread over two lines. The `private slots:` and `private:` labels start at column zero. The includes list "base/replacelist.h" after the two settings headers. The data functions write each row's stream chain, such as `<< "metalica" << "Metallica" << ""`, packed onto one line. The sibling tests for the replace editor, the options and first-run windows, and the tag window have the same layout habits, so the fix has to cover all of them together.

Nothing is broken functionally. The files were written by hand to a different brace convention than the one the formatter enforces. As long as they disagree, every formatting pass rewrites them wholesale. The cleanest fix is to let the formatter produce the layout rather than adjusting lines by hand. Hand edits would drift from the tool again, and the aim is for a repeated formatter run to leave these files untouched.

The formatter's output is not pretty everywhere. In stream chains, it breaks the line between any two adjacent string literals. That turns compact data rows like `"ft" << "feat" << "This item already exists in the list."` into several short lines, and in `editInPlace_data` each two-string row splits in two. I could wrap those data functions in formatter-off regions to keep them readable. I'd rather not. That would scatter exceptions through every test file and reintroduce the hand-maintained layout I'm trying to remove. The broken-up rows are still easy to read, so I accept them.

The include reordering is the one part that could affect the build. Moving "base/replacelist.h" ahead of "base/settings.h" and "base/settingsstore.h" only works if that header includes what it needs itself rather than relying on the settings headers coming first. The options test also moves `<QCheckBox>` and the gui headers, and the tag window test swaps `<QPointer>` and `<QPushButton>`. These should be harmless, but each header probably needs a quick check that it is self-contained. Beyond that, the rest is whitespace and brace placement. The empty constructor body collapses to `{}`, a long `QCOMPARE` argument list is rewrapped, and the options test's `SaveQuestion` initializer is rewrapped. None of this touches tokens in a way that changes meaning.

I need to keep the substance identical. Every test function name and slot declaration stays, as do each `QTest::newRow` label and its values in order, and every message string. That includes the deliberate variations between "letters long!" and "characters long!" and between "Value Must" and "value must", because those pin the exact dialog text. Since the rows are being rebroken, I'll read the data functions closely to confirm no operand was dropped or reordered.

No new test is needed. The check is that the suites build and the same test cases run with the same data rows as before. On top of that, a second formatter run over these files should report no changes, which shows the layout now matches the tool and stays stable.